The (p, s) and (p, h) temperature solvers, and the other solver and test sources, do not match what the formatter now produces. Signatures and calls are wrapped early, comment columns drift, and table rows are packed several to a line, so every later edit brings unrelated reformatting with it. In this file, the two constants that drive the solvers are also written as bare positional lists: two tolerances, a bool and a bound, with nothing saying which is which. I want the sources to match the formatter and those two constants to name each field, with no change in behaviour.

Today `kGivenS` and `kGivenH` are brace lists of eight positional values, laid out against the field order of `Given`: kind, otherKind, lowFlag, highFlag, tolR, tolStep, upperGuard, bound. For the S solver, `0.000001, 0.000001, false` says nothing on its face. It is not clear which number is the residual tolerance and which is the step tolerance, and the `false` only makes sense after scrolling up to see that it is `upperGuard`. The H solver has 0.0001 and 0.00001 in those slots, and swapping them by accident would still compile.

I am turning both constants into designated initializers, one field per line. The cost is a few more lines. In return every tolerance, flag and bound sits beside its name. The names must appear in declaration order, and here they do. A field left out by mistake would show up as a gap in the list instead of a silent shift of values. This depends on the project building with a standard that accepts designated initializers, probably C++20, which I still need to check in the build settings. The other choice is a comment on each value, but comments are already used on the struct fields themselves and would go stale. The values themselves stay the same, including `solver_search::kBestPointBoundS` and `kBestPointBoundH`.

The rest is the formatter's output with its current, wider column limit. The `upperGuard` check inside the `guards` lambda goes onto one line. The arguments to `solver_search::Finish` are rewrapped. `SolveTFromPS` and `SolveTFromPH` each get a one-line signature, and the trailing comments in `Given` lose a column of padding. Nothing in the control flow moves. The `g.upperGuard &&` short-circuit, the 800 °C lambda and the `return false` stay exactly as they are. I should check every reflowed condition token by token anyway, because a misplaced negation in a join is the one way a "format only" change could alter behaviour.

The same formatter pass has to run over the sibling sources, or the inconsistency just moves elsewhere. That covers the pressure-from-temperature solver, with `SolvePFromTS`, `SearchPFromTH` and its `Finish` call, and both test files. In the tests, the `kGrid` tables break into one point per line, and the wet-tolerance rows and the dense temperature grid are re-aligned. One small struct in a test collapses onto a single line. I leave all of that to the tool and do not hand-tune it, so a later run makes no further changes.

Since nothing is meant to change at runtime, no new test is needed. The existing suite is the check. The round trips over every state region, the wet tolerance rows, the dense grid that must always end, and the out-of-range sentinel cases should all pass unchanged, with the same values. It is also worth running the formatter once more and confirming it leaves every file alone. If the project has a formatting check, this is what it should enforce from now on.